A prediction description can be read from a file, but it cannot be written back to one. The window builds predictions in memory, and there is no way to save that setup as a prediction file that loads again later. I want the window to write such a file. The model and fit paths should be relative to the file's folder, so the folders can be moved together. The file should also hold the draws, the seed, the solver settings, the summarised columns and the parameter maps. Its solver and summarise lines must match what the generated sweep of draws already writes, so the two files never drift apart.

Right now `PredictionSweepText` writes the run settings inline. It writes "solver". For `Solver::kRkf45` it adds "speed"; for any other solver it adds "rtol" (a quoted `ValueText`) and "layers". Then it writes the "summarise" array, followed by a blank line and the `[sampling]` table. The TOML quoting helpers `TomlText` and `TomlNumber` live in this file's anonymous namespace, so no other file can use them. A writer for the prediction description needs the same quoting and the same run-settings block. Copying that block would let the two outputs diverge the next time a solver option is added.

So I'll move `TomlText` and `TomlNumber` into a shared `predict/toml_text.h`. `InputTable` probably still needs `TomlNumber`, which is why the include replaces `number_format.h` and `<cstdio>` here. The run-settings block becomes `RunSettingsToml` next to the description parser, and both writers call it. That placement fits because the block is a property of the description. It also puts it beside `PredictionDescriptionText`, the new writer. The helper ends with "]\n" and has no blank line after it, so the sweep has to prepend "\n" before `[sampling]`. I need that exact seam right, because the sweep file should come out byte-for-byte as it does today. The new writer puts model and fit through `lexically_relative` against the absolute parent folder, falling back to the plain path when the relative one is empty. It writes draws, seed and the run settings, then one `[[map]]` per map, with "component" only when it is non-empty. Further inputs are left out on purpose.

Tests should pin down several things. The sweep text must be unchanged for an RKF45 description and for a layered one, including an empty "summarise = []". A description written by `PredictionDescriptionText` must parse back through `ParsePredictionDescription` into the same settings, maps and seed. That round trip should cover a map without a component, and a model path under the file's folder, which should come out relative.